Species names in the VORN configuration are read inconsistently. The beam and the reaction ejectile refuse "alpha" even though it plainly names a particle. A name like "H2" or "H3" is quietly taken as one reading when it could mean either hydrogen or deuterium/tritium. The wanted outcome is one reading rule everywhere. "alpha" should be accepted as a beam species and as an ejectile. A name that reads two ways, such as "H3" as a residual, should be refused with a message that names both readings and says how to write each one.

Today the config reader refuses BeamSpecies = "alpha" with an error naming the key, and refuses an ejectile "alpha" as an unknown ejectile species. The beam tests elsewhere also take "H2" as deuteron. So a particle's own name is not recognised, while an ambiguous element-plus-number is resolved silently.

The fix is to make species names read by one rule in a layer, as the beam and in a reaction. Particle names such as alpha (and probably proton and p) name their particle. A name that reads two ways is refused, and the refusal spells out both readings. For H3 the message is "'H3' may mean hydrogen or tritium: write H for hydrogen, or T, 3H or H-3 for tritium." It carries the section prefix, for example [VORN.Reaction.Residual]. I would rather refuse than pick one reading, because a wrong guess leads to a wrong simulated spectrum with no warning.

Edge cases matter. "H2" should move from the accepted beam species to the refused ones. "Xx9" and the empty string stay refused. "neutron" should still be an unknown ejectile, so that "alpha" is not read as an invitation to accept every particle word. The tests should pin down that "alpha" loads cleanly as the beam and as the ejectile, that "H2" as the beam is refused naming BeamSpecies, and that "neutron" and "H3" give the exact messages. The simulator-side tests that list "H2" as deuteron need to change too, and the parser code probably needs a look to check that every path shares the one rule.